WaitMutex and WaitSharedMutex each carry their own copy of the exclusive-lock logic: try first, and if that fails, wait with the interpreter lock released. The two copies can drift apart, so a fix to one is easily missed in the other. The exclusive-lock behaviour should live in one place and be shared. Both names and their BasicLockable and SharedLockable behaviour must stay as they are for callers.

Right now WaitMutex wraps a std::mutex and WaitSharedMutex wraps a std::shared_mutex. Each defines lock, try_lock and unlock separately, and the bodies are identical. lock calls m_.try_lock, and on failure it calls wait_unheld with a lambda that does m_.lock. Only the underlying type differs. I plan to make the exclusive part a class template over the mutex type, BasicWaitMutex<Mutex>, and keep WaitMutex as an alias for the std::mutex instantiation so existing users don't notice. WaitSharedMutex then inherits publicly from BasicWaitMutex<std::shared_mutex> and adds only lock_shared, try_lock_shared and unlock_shared.

For the derived class to reach m_, the member has to move from private to protected. That also exposes it to any other subclass, which is acceptable here. I prefer inheritance to a second template parameter or a mixin because the shared operations are simply a superset of the exclusive ones. The noexcept qualifiers stay on every member. Tests should check that std::lock_guard and std::unique_lock still work with both types and that std::shared_lock still works with WaitSharedMutex. A contended lock should still succeed once the holder releases it.